Settings chosen in Preferences or set by a nick change currently last only until exit, because nothing writes them to disk when they change. A crash therefore loses them, and if a save fails nobody is told. We want settings saved as soon as they are taken, without blocking the window. A failure should be reported in the chat log, and also in the game console when the change came from the game. Separately, teammates reached only through IRC should appear in the Team list, and the tray and notifications need signals for team lines, game state and applied settings.

Right now `SettingsChanged` only hands `RelaySettings::From(theApp())` to the relay. On exit, `Shutdown` copies the nick and server text into the app object. Nothing writes vx.ini at the moment of change, so a Preferences OK or a nick change is lost if the program dies. The core also has no way to report that a write failed.

I'm giving the core a `SettingsSaver` member that writes in the background. `SaveSettings(bool fromGame)` copies the app settings and replaces the half-typed fields with what was actually taken: the nick from entry 0 of `m_teamEntries`, and the server from `m_strServerHost`/`m_nPort`, which only change when a server text was applied. Saving `m_strNickText` directly would persist whatever is sitting in the edit box. Writing on the GUI thread is also wrong, because a slow disk would freeze the window. `FinishSaving` lets shutdown wait for pending writes.

Failures reach a private `settingsNotSaved` slot. It always shows a notice with the path and reason. When `fromGame` is set, it also calls the relay's new `TellGame`, which queues an svc_print (never a console command) and only while in game. The relay's game-state callback compares `m_nSayTeam` and centerprint against the new state, because only a game command changes those. That comparison is probably where `SaveSettings(true)` gets triggered. `ApplyNick` saves after a real change, and `SettingsChanged` emits `settingsApplied` and then saves.

For the IRC side, `IrcTeamEntries` produces the Team-list form of the relay: teammates reached through IRC and not over a link, shown by the nick their identity gives (falling back to the IRC nick) and marked " (IRC)". The private helpers `identityNick` and `identityLinked` do the lookup and the dedupe against links. Whether a script is present is tracked in `m_ircRelayOn`. A `QTimer` at `kIrcWatchMs` drives `refreshIrcRelay`, which has to push the flag to the relay through `SetIrcRelayOn` so that relay-side command lines aren't sent into nothing. `Shutdown` stops the timer. The dialog appends the IRC entries after the linked ones. It also adds a `TrayPresence`, which listens to `teamLineShown`, `gameStateChanged` and `settingsApplied`.

Edge cases to cover:
- An empty `m_teamEntries` falls back to the app nick.
- An IRC member whose identity matches a linked teammate must not be listed twice.
- `TellGame` outside a game does nothing.
- Several saves in a row should end with the latest settings on disk once `FinishSaving` returns.

Tests should pin these down:
- `SaveSettings` writes the applied nick and server, not the edit text.
- A failing path produces the chat notice, plus the in-game print only when `fromGame` is set.
- `IrcTeamEntries` excludes linked identities and formats entries with `IrcTeamEntry`.
- The watch timer flips `IrcRelayOn` when a script appears or goes away.